The xlsx and xls workbook tests each have their own near-identical copy of the routine that writes every source plain and with looks, reads each workbook back with the format's reader, converts them all in one LibreOffice run, and checks the CSV files. Any fix or tweak has to be made twice, and the copies already drift apart. One shared version is wanted.

Today both test files carry a local ExpectBothReadersRead with the same loop. It writes each source plain and, unless rowCount() is over 1000, with looks. It checks the report's sheet count and that dataRows equals rowCount()-1 (or 0 for an empty source), reads back, collects paths, runs ConvertWithLibreOffice once, then walks the sources again in the same order to pair each path's stem with its CSV base. Only the writer, the expected sheet count (always 1 for xlsx, SheetsFor for xls), the reader check (openpyxl, or xlrd plus the index check) and the CSV check differ. Already the xlsx copy builds the CSV base with a plain "/" join while xls uses filesystem::path.

I'll move the loop into the shared xlstest helpers and pass those four steps in as a struct of std::function members. That fits lambdas and plain function pointers like WriteOrFail and SheetsFor alike, so I choose it over templates or a virtual interface. The tool checks and GTEST_SKIP stay in each wrapper. The second pass must use the same 1000-row cutoff as the first so the stems line up. The shared version passes the CSV base without a sheet suffix, and the xlsx callback appends "-Sheet1.csv" itself. The existing tests should pass unchanged.